The ad loader should use whatever user profile is set when a load actually runs, not the one that existed when the loader was created. A loader made with no profile should refuse the first load and send nothing. Once a profile is set, or replaced by a different user, the next load should send that user's id. This matters because apps often create loaders before sign-in or keep them across a user switch.

Profile and configuration lookups for the kit's loaders and handlers are moving behind a facts object. That object reads the auth manager's current profile and the bound configuration through closures every time it is asked. The inquiry handler and the reward handler now take these facts when they are constructed, and their tests check that a profile or configuration set after construction is what their output carries. The ad loader needs the same guarantee, so I'm adding a test that checks it. Whether the loader itself still caches the profile anywhere needs a look as I make it read from the facts.

The test clears the profile and creates the loader, then loads once. That load must fail with VLTErrorCodeInvalidRequest. The test then sets "user A" and later "user B" on the same loader. After each load it checks that no error came back and that the last recorded request's user_id equals the current user. The final request count must be exactly 2, which confirms the failed first load sent nothing. The article loader gets a similar test, without the steps that clear the profile, make the failing first load and check the final request count.